When the camera source is a compressed video, keyframes cause a sudden texture change across the whole image. The foreground chain then reports that change as people moving, and heat appears on empty floor. The chain should not count these keyframe jumps as foreground. It should also report when this suppression fails, so the analysis loop can log it.

Today chain_foreground only level-transforms the block map, erodes it and dilates it, and it is given no frame. chain_frame updates the background model into m->blocks and then calls it. A keyframe that shifts the texture everywhere therefore passes straight into the eroded and dilated maps as foreground. The guard has to look at the frame itself, so chain_foreground needs the frame as a parameter. chain_frame already has it and can pass it on. chain_maps gains a guard pointer. I apply jumpguard_apply to m->blocks after the level transform and before erosion, so both morphology steps see the cleaned map.

The guard is optional: it is skipped when m->guard or the frame is null, so callers without one keep the current behaviour. Erode and dilate failures stay more specific and still take precedence. A guard failure comes back as CHAIN_GUARD_FAILED only when the morphology succeeds, and chain_frame ranks it above CHAIN_MODEL_FAILED. The loop's analyse needs a log line for that case. Each caller must set ctx->guard and free it. Tests should pin two things: a clip's idle strip stays free of person cells with the guard on, and results with no guard are unchanged.